When a picture is refused for being too large, the error reads "too large to be a picture: <path>", with the path at the end. The other refusal messages put the path first and then a colon. This one should match that order so errors read and group the same way.

Right now, LoadPicture on an oversized file like big.jpg produces a message that starts with the reason and ends with the path. The neighbouring refusals, the progressive JPEG bomb and bomb.bmp, start with the path and a colon and then give the explanation. So the size check is the odd one out. The fix is to build that message as path + ": too large to be a picture" at the point where the size limit is enforced. I'm keeping the wording and only changing the order. That keeps the fix small and leaves any logic that matches on the text fragment easy to adjust.

The test in RefusesWhatItCannotOrShouldNotDecode should check the exact full string, so the path prefix and separator are fixed in place. The loop before it, which only checks for a null picture and a non-empty error, stays as it is. I still need to look at whether other callers or UI code expect the old prefix. Anything that matches on "too large to be a picture:" at the start of the message would stop matching.